Today a pack author cannot find out how the engine will read a given picture, or whether it can read it at all, without shipping it and watching the saver. The tool needs a way to decode one picture file exactly as the engine would, report how it was recognised, and write the result out as a PNG. Separately, `check` should warn about any picture in the picture folders that will not decode.

The command file already has CommandExtract, which writes an entry's raw bytes out, but nothing runs a picture through the engine's own decoding. I plan to add a decode command that reads the whole file and calls quenvale::DecodePicture with a name. The name matters because the engine tries content tests first and falls back to the extension. For that reason the name defaults to the input's filename and can be overridden with --name, so an entry that is stored under a different name can be tested under that name. If DecodePicture returns false, I say why: either the name has no extension, or that extension is not registered. A PictureError becomes a Failure that is prefixed with the input path. On success, EncodePng output goes through WriteFileAtomically, and I print the size, whether there is alpha, the graphic class name, and whether the picture was matched by content or by extension.

The main file needs a usage entry, a dispatch line for "decode", and "--name" added to TakesValue so that its argument is not read as a positional. The header gets the declaration. In check, I pull the folder test out into InPictureFolder and decode every picture in those folders through LoadPicture, with a warning for each failure. Tests should pin down the content-versus-extension report, both unrecognised messages, and the positional-count usage error.